The teacher activity report has two problems. First, its money totals (sales value, cancellations value, payments and refunds) come from plain floating-point accumulation. Over many purchases these sums can drift by fractions of a cent, so they disagree with the balances and summaries elsewhere in the program. Second, the report counts a guest under the period in which the guest record was created, not the date of the visit. The person page shows that visit date, so the two disagree. Totals should add up to the cent, and guests should land in the period of their visit.

TeacherActivityData builds one row per teacher or supervisor. For each interview it walks the matching purchases. It adds each purchase's GetTotal(0) into value, and into closedValue when the status is not STATUS_ACTIVE. A credit lambda then splits each purchase's total into a share per credited person and adds it into dTotalSalesValue and dTotalCancellationsValue. Payments of type 'R' go into dPaymentsAmount and those of type 'q' into dRefundsAmount. Every one of these is a bare += on a double. Shares produced by division are the most likely to leave sub-cent residue that compounds across rows.

The fix is to route each accumulation through the project's cent-aware addition, AddMoney from common/Money.h. The purchase totals, balances, contract totals and report sums elsewhere are moving to the same helper. I prefer this to rounding only when the report is printed, because the row fields are probably read by other consumers, and each step has to stay in step with how GetTotal and GetPersonBalance now sum. AddPurchaseToTeacher updates the same row fields incrementally, so it needs the identical treatment. Otherwise a row built from scratch and one patched later would diverge. The counters (nTotalSales, nRefunds and so on) stay plain integer increments.

For guests, the filter currently tests m_cStatus == 'G' together with inPeriod(m_dStamp1Date). The person page shows m_dBirthday as a guest's visit date, so I'll test that field when it is non-zero. When it is zero, I fall back to m_dStamp1Date, because older or hastily entered guests may have no visit date. The status check becomes its own early continue, which keeps the condition readable. Crediting of the guest is unchanged: m_nCode28 or m_nTeacher, with the CPersonLookup fallback through m_nCode30.

Tests should cover several cases:
- Summing many shares from a three-way split of an odd-cent total gives exact cent values in dTotalSalesValue.
- Cancellations accumulate only for non-active purchases.
- Refunds of type 'q' and payments of type 'R' each total exactly.
- A guest whose visit date is inside the period but whose creation date is outside it is counted.
- A guest with no visit date is still placed by its creation stamp.
- Rows from TeacherActivityData match those after AddPurchaseToTeacher for the same purchase.